Reading a drawing file today only yields a summary: path counts, size and layers. An SVG or DXF cannot be opened as something the user can edit. The reader should also return the drawing as a new Studio document with its paths on cut layers by colour, plus its embedded pictures. For SVG, each layer should also state its cut layer and whether it comes from stroke or fill.

Today `read_drawing_file` builds its SVG report from a drawing scene. It walks the layers and items, counts lines, texts and pictures, and reports texts and images as skipped. Width and height come from the printed size when the root states one, otherwise from the view box in user units. Warnings is always an empty array. That report only describes the drawing. To turn an imported file into something editable I need the SVG import path that places objects on cut layers. So the SVG report should come from the import result: its objects, its skipped kinds, its warnings and its page size in mm. Each layer's name is then the default cut layer's name, with "layer" and "paint" added.

For both kinds I will build a document from the SVG text, which for DXF is the converted SVG. The document is titled after the file name without its folders or its ".svg", ".svgz" or ".dxf" ending, compared case-insensitively, and falls back to "Imported drawing" when nothing is left. Pictures go out as Base64 assets. The header comment has to describe "document" and "assets". Tests should pin the title stripping, including an empty result, the per-layer "layer" and "paint", the size being in mm, and the handling of a document that fails to build.